When one copy catches up on what other copies have written to the shared publish record, it holds the in-memory state's lock for the whole file read. Any other thread that needs that lock stalls behind disk I/O, which can be slow or large when the whole file is reread. Catching up should read the file without holding the lock, and take the lock only to merge what was read. The merge result and error reporting should not change.

Right now `catch_up` builds a `PublishRecordReader` whose callback calls `apply` straight into the state. It then takes `std::lock_guard guard(lock)` and, inside that scope, runs `read_into(fd, from, reader, read_buffer)` and `reader.finish()`. If anything was applied, it replays `batch` and `pending` so this copy's own later changes win. So the lock covers a disk read whose length depends on `from`, and that is the whole file when `whole` is set. I want the read outside the lock. The reader's callback only collects lines into a `std::vector<PublishRecordLine>`. On a read failure I set `error = errno` and return false before ever touching the lock. Only when lines were collected do I lock, apply them in order, and replay batch and pending as before. The `applied` flag becomes `!lines.empty()`. I need `<vector>`.

Buffering every line costs memory on a whole-file reread. That seems acceptable next to blocking other threads, but it is worth keeping in mind. The `whole_end` bookkeeping after the block still uses `reader`, which stays alive, so it is unaffected. Anything that relied on the lock also guarding `read_buffer` or `fd` needs a look. A test should check that the merged state matches the old behaviour, including own changes overriding read lines. It should also check that a read error returns false with `errno` and leaves the state untouched.